Saving over an existing file through a temporary file can leave the saved file with looser access than it had before. The new file is made under the folder's default access and then renamed into place. A save should either keep the target's access list or fail.

The writer creates a temporary file next to the target, named by TemporaryPathFor (target plus ".vyrtmp", or a numbered variant), and renames it over the target. A file created in a folder inherits the folder's access. If the target had a tighter, owner-only list, the rename puts that file in place and opens it to whoever the folder lets in. An existing test already checks that the replaced file keeps who may read it, but there is no rule for what happens when the list cannot be carried over. I want the decision as a small pure function, TempFileCarriesTargetAccess, so it can be tested without touching real permissions.

The access counts as carried if the target has no list (a new file, or a file system that keeps none), if the lists are already the same, if the temp file was created with the list, or if the list was applied afterwards. Only when both ways are refused does the function return false, and then the save must fail rather than rename. The writer itself still has to call this and abort on false. That needs a look. A table test should pin every row, especially the refused-both-ways case.